Erasing or changing a curve sweeps the named-path and motion-path dictionaries. Each sweep walks every entry and may remove some while it walks. In drawings with many entries these sweeps cost more than they should. Each entry is held on its own, so a walk jumps around memory, and removals made during a walk linger until the last iterator ends. Walking and removing should cost the same per entry however large the dictionary is. Iterators must keep their guarantees: removing entries mid-walk is allowed, and the name and object of the current entry stay readable after it is removed.

Today the dictionary keeps a std::list of Entry nodes. Each node holds the name, the folded key, the PlDbObjectId and a removed flag. byKey and byId map to list iterators. When iterators are walking, a removal only flags the entry and pushes it onto removedWhileWalked. The last release() unlinks those entries. An iterator's State holds a list iterator and skips flagged nodes. This works, but every step of a walk chases a separately allocated node carrying two wstrings, and every entry costs its own allocation. The sweeps that erasing a curve sets off walk whole dictionaries, so that is where the cost shows.

I want the walk to touch something small and contiguous. The plan is to keep the entries in a vector of slots, each holding only the stub pointer and a removed flag, in insertion order. The names and keys go in a parallel vector, and byKey and byId map to slot indices. An iterator then holds a plain index, and skipRemoved becomes a bounded scan over the slots. A removal marks the slot, drops the key and id from the maps, and leaves a hole. To stop the holes from piling up, pack() compacts both vectors and rewrites the indices in the maps. It runs only when no walker is active and fewer than half the slots are in use, judged by byId.size() * 2 against slots.size(). That keeps the cost per removal amortised constant. Because pack never runs under a walker, an iterator's index stays valid for as long as it lives. That is the same guarantee the list gave by deferring the unlink. release() tries to pack when the last walker ends, unless the dictionary is already gone, in which case it deletes the Impl as before.

I considered keeping the list and only changing the maps, but that does nothing for how the walk behaves in memory. I also considered erasing from the vector right away when nobody walks. That would shift everything after the removed slot, which makes removal linear again. Packing at half use avoids both problems.

Some edge cases need care. A removed current entry must still answer name() and objectId(), since the names vector and the slot's stub stay in place until a pack. After a removal the same name can be added again while a walker is active. The old key is gone from byKey, so setAt accepts it and appends a new slot, and the iterator reaches that slot later, much as the list iterator would have reached an appended node. An iterator can also outlive the dictionary. Removing the last entry packs down to empty, and an empty dictionary never tries to pack. One change needs a look: names now live in a vector, so the pointer that nameAt() or name() returns can move when an add reallocates the vector or a pack runs. The list kept it fixed until the entry was erased. Callers that hold that pointer across a setAt probably need checking.

In this file, getAt and the iterator now build a PlDbObjectId from the stored stub, so they need a const_cast. The list include goes. The sweep predicates in the motion-path reactor are being reshaped to look up the class descriptors once per sweep, not once per entry, which fits the same goal.

Tests should pin down several things. Removing entries during a walk still visits every survivor in insertion order. name() and objectId() on an entry just removed still return its values. getAt, nameAt and has give the right answers after enough removals to force a pack. A name removed and added again during a walk shows up once, at the end. Deleting the dictionary before its iterators still leaves the iterators usable until they are destroyed.